The client link takes logins that carry no credential, and any address that can reach the port may connect. Operators need a CLIENT_ALLOW setting under [LIMITS] in the config, a comma-separated list of addresses and networks that may connect. When it is empty, every peer is allowed, as today.

ReadLinkLimits reads each numeric key through ReadRangedSetting. It then reads RECV_ALLOW inline: the [LIMITS] string is split on commas with a stringstream and getline, and each entry is pushed as written, because its users trim the blanks. CLIENT_ALLOW is a second list in the same section with the same shape. So I am moving the splitting into a small ReadList helper in the anonymous namespace and calling it for both keys. The other choice was to copy the loop, and I would rather not. The helper leaves entries untrimmed, which keeps RECV_ALLOW's "blanks around an entry are kept" behaviour unchanged. An absent key still gives an empty vector.

LinkLimits needs a clientAllow field. ServerCore::ApplyLinkLimits needs to pass it through AllowedNetworks::Parse to clientLink_.SetAllowedPeers. The trimming and validation of entries happen there, not here. Tests should pin down three things: RECV_ALLOW splits exactly as it does now, CLIENT_ALLOW yields its raw entries, and a missing key gives an empty list.